The computer opponents play at only one level, so experienced players have no harder game. I want a "つよい" setting, chosen in the config window, under which every computer seat plays much better. The characters should keep their names, faces and lines. Games played at that level should be counted separately.

The game window at present holds no players of its own. Whatever decides for the computer seats comes from the engine state, and the window only drives timers and the display. For a stronger level, the window reads the stored play level once the game has opened. If the level is "つよい", it creates one strong player and puts it into s_.seatPlayers for every seat except intPlayerSeat. I am not replacing the characters: their names and lines stay where they are, and only the decision-making changes. The window owns that player through a unique_ptr, so the header needs a forward declaration and a new member.

The tricky part is lifetime. The state outlives the window, and the next game's window may already have set up its own players. So the destructor clears only the slots that still point at our strong player. gameFinished counts the game only when a strong player exists and the human sits in seats 0 through 4.

The test should check four things:
- Seat 0 stays null and seats 1 to 4 are filled.
- Names are unchanged, and the game ends with no illegal choices.
- One strong game is counted.
- Every slot is null after the window goes.